Installing an updated bundle can hold several large files in memory at once. Each file is read in full while earlier files are still waiting to be written, so a package made of files near the per-file limit can push memory well past the intended in-flight budget. Memory during install should stay bounded regardless of how a package is built.

Today the install callback reads each package file into a string and hands the row to the channel. Nothing checks how many bytes are already queued for the inserting side before the next file is read. So the next file can be decompressed into memory while one or more near-limit files are still unwritten. The fix is to check the in-flight byte count before reading, not after. A new blocking step on the channel waits while `m_bytes >= kBytesInFlight`, so one large file gets written before the next is held too.

While it waits, the reader sets `m_readerWaiting` and notifies `m_ready`. The consumer otherwise seems to wake only once `kBatch` rows have queued, so without this it could sit on a partial batch forever. How the consumer uses that flag still needs a look. If the consumer cancels, the wait returns false and the callback fails with "the install was abandoned". A single file bigger than the budget still goes through when little is in flight.

The hostile-package test with four files at `kMaxFileBytes` should pin the peak memory down. The test helper `deflatedEntry` gains a compression-level argument so those large entries can use `Z_BEST_SPEED`, probably to keep building them quick.